The rounded text box is the only opener that knows how to close its numpad and how to show an error pop-up over it. The new level bar needs the same behaviour: close with the numpad and its scrim dismissed, an NG sound and a message on a bad entry, and the numpad hidden until OK. Today that would mean copying the logic. It should live in one place so every opener behaves alike.

Today TextBoxRound has private CloseNumpadNow, ShowNumpad, OpenError and CloseError. Between them they end the numpad's modal state and dismiss both the scrim and the numpad through its owner. They also hide and show the numpad together with the scrim's Caption, MinText and MaxText. The error path plays SoundNg, opens an ErrorPopup wired to an OK slot and hides the numpad. OK plays SoundTap, closes the pop-up and shows the numpad again. LvBar keeps the same Numpad and Error refs and needs exactly this. A shared base class for openers is more than is needed. Instead I move the behaviour into Numpad as instance methods for showing and closing, and as static helpers that take the opener's refs by reference so they can clear them.

Ordering matters. The ref is copied and reset before Close or the pop-up's Close runs, so re-entry sees nothing open. A second error while one is up does nothing. A null numpad is tolerated, and the tap sound still plays when no error is open. ErrorPopup only needs a forward declaration in the header. TextBoxRound then delegates to these helpers. A test should check that OK restores the numpad texts and that Esc clears the opener's ref.